The helpers shared by the sync screen, the update check and the database copy window have Portuguese names: the server watchdog with its bound and request guard, the per-run connection guard, and the run-off-the-GUI-thread wrapper. The rest of the codebase's infrastructure is being named in English. These helpers should get English names too, with unchanged behaviour, so that readers and future callers meet consistent names.

In the sync screen, SincronizaDados moves the copy off the GUI thread with executaForaDaTela. Inside that thread it opens two named connections guarded by ConexoesProprias, the local SQLite file and the server. It then builds a VigiaServidor from cfg.timeoutValido(), calls abre on it, and hands it to Sincronizacao through setVigia. The watchdog itself arms a Prazo for each request. When that deadline passes it shuts down the sockets made since the connection began. None of that logic is wrong; only the vocabulary is. So I am renaming these types and members to English. VigiaServidor becomes ServerWatch, with abre, Espera, esgotou and corta becoming open, Request, expired and cut. ForaDaTela becomes OffGuiThread, and Prazo becomes Deadline. I am not changing any signatures or semantics.

This file needs new includes. The watchdog and off-thread headers move, and the connection guard probably gets its own header, so I include that one directly instead of relying on something else to pull it in. Every caller has to change together: the update check's leServidor, copiaComJanela, and the forward declaration in Sincronizacao. Local variable names like vigia and conexoes can stay. There is no behaviour to test anew. A build plus the existing sync and update-check runs should pin down that a timed-out server still fails the same way.